In the browser tests, waiting on the tool window's log stops as soon as a text shows up once. A test that expects the same line several times, such as repeated sign-in and resource answers, cannot wait for all of them. So it reads a log that is still incomplete and becomes flaky. Tests need to wait until a text has appeared a given number of times.

Right now `ToolWindow::LogWith` polls `Log()` up to 150 times with 200 ms sleeps. It returns as soon as `log.find(text)` succeeds, and otherwise returns whatever the log holds at the end. The new sign-in tests probably write several similar answers, and a single match says nothing about whether the later ones have arrived. I'll add a `times` parameter that defaults to 1 in the header, so existing callers keep their behaviour. The loop then stops once the text occurs at least that many times.

For counting, a small lambda repeatedly calls `find`, resuming at `at + text.size()`. That counts non-overlapping occurrences, which is what "the line appeared N times" means. A naive `at + 1` would overcount self-overlapping needles. Using `>=` rather than `==` keeps extra occurrences from stalling the wait. An empty `text` would not advance and would spin forever, so callers must pass something non-empty. The timeout path is unchanged. A test should show the function returning only once the Nth copy is present.